The user list page receives each user's stored password digest and sends it back as it is, so digests leave the recorder. Users, the OEM list and add/change requests should show a placeholder instead of any stored password. Sending the placeholder back must keep the stored digest. Also, changing a user's password, type, rights or channels leaves sessions signed in under the old settings running. Those sessions should end, but a rename or an untouched password should not end them.

Today on_get_user_list answers every enabled user through kUserListElement, which encodes the password as ordinary text, and the change-user request decodes "password" straight into the record. So the page edits raw digests. on_set_user_info updates the record inside update_user's transaction and then only notifies the system link. Nothing ends the user's existing sessions. I plan to mark the password rows in the user field tables as secret rows. Answers then show the placeholder, and a request that sends the placeholder back leaves the stored field alone during decoding. That way the page needs no special case for "password not changed".

For sessions, I capture the record before json_decode_fields inside the update lambda and compare it with the result afterwards. I copy the old name into the new record first, because the comment notes that a renamed user's sessions are ended by name, so a rename alone should not count. A whole-record memcmp is simpler than listing rights and channel fields one by one. It also keeps up with new fields, since the record is plain data. One thing to keep in mind: the lambda sets enable to 1, so re-enabling a disabled user also counts as a difference. I only end sessions when update_user returns 0, not on SAMEUSER or a write failure. Tests should check that the list shows the placeholder and that sending it back keeps the digest and ends no sessions. They should also check that a new password or new rights end the sessions, while a pure rename or a name clash does not.